Some parts of this comparison tool's source do not match the project's code formatting. The option switch puts each case on one line, one boolean condition wraps differently, and a continuation argument line in `main` sits one column off its opening parenthesis. The file should follow the usual layout so a formatter pass leaves it unchanged and later changes show only real edits. Behaviour must not change.

Right now `apply_option_letters` writes each of the 'b', 'i' and 't' cases as a single line: the label, the assignment and the break together. In `compare_streams`, the `same_chunk` expression breaks after `&&` and aligns the `memcmp` call under the first operand. In `main`, the second line of the `compare_contents` call is indented one space short of the column after its opening parenthesis. None of this is wrong, but it probably differs from what the project's formatter produces, so any automatic reformat would mix these edits into unrelated work. I could loosen the formatter settings to allow short case labels on one line, but that would still leave the other two spots. Bringing the code into line with the existing style is the smaller step. I also need to check whether other files have the same drift.

This is layout only. The cases keep their assignments and their `break`. The `same_chunk` test keeps its operand order, so `memcmp` still runs only when `first_count == second_count`, and the arguments to `compare_contents` stay in the same order. No new test is needed. Existing tests for -b, -i and -t, and for text-mode comparison, should pass unchanged. Running the formatter in check mode should then report nothing for this file.